The version-information dialog test that presses Enter and expects the dialog to end with OK is flaky. It runs the event loop once and checks right away, so a display that delivers the simulated key late makes it fail. It should wait until the key has actually been handled.

Right now the test sends WXK_RETURN through wxUIActionSimulator, calls guitest::ProcessPendingEvents once, and then checks that dialog.endedWith is wxID_OK. The simulator only hands the key to the display. Nothing ensures the key-down has reached the dialog by the time that one pass of the loop ends, so whether the check sees OK depends on timing. Adding sleeps or extra passes would only move the race somewhere else.

The main frame view tests are getting an input-event waiter that takes an action and a predicate and runs the loop until a matching event has been handled. I'll use the same waiter here with its KeyDown(WXK_RETURN) predicate. That keeps both suites on one way of syncing with the display. I'll wrap the wait in EXPECT_TRUE, so a key that never arrives fails as its own clear error and not as a confusing endedWith mismatch. The test still needs to pin down two things: that OK has the focus, and that Enter ends the dialog with wxID_OK.